The Oracle statement layer still has gaps that reach callers. A CLOB column is fetched into a fixed text buffer, so long values come back cut. Any value too wide for its buffer is cut without an error. A PL/SQL block that ends in an unhandled NO_DATA_FOUND passes as a success and reports a row count that does not reflect the rows it changed. Running a statement many times keeps stacking up bind handles. A lost session is not handled here. Errors are raised under the old compatibility types. Callers need complete values, honest failures and the project's own error types.

Today OracleStatement works on oracompat types and throws oracompat::Error. It prepares from the caller's string_view without keeping a copy. It fetches every non-number column through a plain buffer define. The codec lays out a CLOB as text with the longest text width, so anything past that width is lost. After a fetch the only check is the OCI status, and the client reports a cut value as a warning for the whole array, so a cut value slips through. The error for a bad column index is numbered 0. bindAll calls bindByName for every slot on every execution with a fresh local handle, and the client keeps each of those handles until the statement is released.

The query layer is moving off databaseCall and calls the statement directly. Because of that, errors have to come out of here already as DatabaseError, with meaningful Oracle numbers. I use 1036 for an unknown bind name, 1007 for a column index out of range, and 1002 for reading a column with no current row. Session loss also has to be handled here. I wrap execute and the array refetch in next with onLiveSession, which probably reconnects or reports the lost session. The constructor refuses to prepare when handles.lost is set. I keep the statement text in m_text, so that it outlives the caller and can be prepared again if needed, and I pass its c_str to stmtPrepare2.

For CLOBs I want real locators, not a larger text buffer. A text buffer always has some cap, while a locator lets me read the whole value. The codec gets a Clob kind with the SQLT_CLOB external type. describeAndDefine allocates an OracleLobLocators array per column and defines on its data. After each fetch, readClobs reads every non-NULL locator into column.texts, and column() returns those texts. fetchedValue now throws for a Clob, so a mistaken path fails loudly. The codec also gains LONG with a ub2-sized width. CHAR_SIZE is read only when hasCharacterLength says the type has one, which keeps the call away from types like LONG and CLOB.

Cut detection looks at the indicators: a positive value, or kIndicatorLengthTooLarge, means a cut, and cutValueError builds the message. If refuseCutValues or readClobs throws, I zero m_rowsInBatch and set m_lastArray. That way hasRow turns false, and the caller cannot step into a half-read batch.

For blocks I record m_statementType. checkOci takes a new NoData argument, so OCI_NO_DATA on a BEGIN or DECLARE block raises the ORA-01403 on the error handle. Fetches and other statements still treat it as end of rows. checkOci's declaration and its other callers need updating for this. I set the change count of a block to kChangesUnknown rather than reading a row count that is not the rows changed. Query::execute feeds changes() into m_rowsAffected, so I still need to check how it handles that value. For bind handles, each slot keeps its handle, address, size and type. It is rebound only when one of those differs. A NULL slot has size 0, so going between NULL and a value also triggers a rebind.

Tests against the fake OCI library should cover several cases. A CLOB longer than the old text width comes back whole, and a NULL CLOB comes back as Null. A VARCHAR2 value cut at the define raises an error, and afterwards hasRow is false. A block that returns OCI_NO_DATA throws 1403 and does not report a change count. Repeated executions with unchanged values call bindByName once per name, while a value of a new size rebinds. The column index and no-row errors carry their numbers, and a lost session is refused at prepare.